The check for whether text needs lower-casing (an ASCII capital or any character beyond ASCII) is written out by hand in several places: the list-line classifier, the host lower-casing helpers, and the rule parser. Each copy can drift from the others. I want one shared definition so all of them agree.

Right now `_verarbeite` in the classifier loops over the line itself. If it finds a character at or above 0x80 or in 'A'–'Z', it lower-cases a copy. Otherwise it checks the line as it is. `klein` and `klein_ansicht` in the basis-domain header repeat the same loop, and the rule parser has its own template `hat_grossbuchstaben`. I plan to move that predicate into the basis-domain header as an inline function taking a `QStringView`. Then `klein`, `klein_ansicht`, the rule parser and the classifier all call it. A view covers both `QString` and `QStringView` callers, so the template is no longer needed. The classifier has to include that header. I also rename its local `klein` to `kleingeschrieben`, because otherwise it shadows the header's `klein` function.

The fast path should behave exactly as before. Lines that are pure lowercase ASCII get inserted without a lower-cased copy. Lines with any non-ASCII character still go through `toLower`. While I'm there, I'm dropping the unused `liste_lesen` wrapper; I'll check that nothing still calls it. Tests should pin down a few things. A mixed-case line ends up stored in lower case. An all-lowercase line is stored unchanged. `klein` returns the original text when nothing needs changing.